Exported pages still run any script a document's raw HTML brings. They should run only the page's own scripts: the bundled libraries and the post-render script. The preview and export pages should then behave alike, with none of the document's code running.

The preview pages now get a Content-Security-Policy from PreviewPage::documentPolicy, with a caller-given script source list. The export page needs a source list that admits its own inline scripts and nothing else. 'unsafe-inline' would also admit the document's scripts. A nonce would also admit a script element that the document's raw HTML opens and that swallows the page's scripts where they go in at a "</body>". A hash matches only the exact text, so I use one sha256 source per script. scriptHashSource computes each one over the text as the parser reads it back: CRLF and lone CR become LF, and NUL becomes U+FFFD.

The list never changes, so the renderer builds it once behind its own once_flag and caches it in a mutable member, as it already does for the preview scripts. The export path still needs a look to apply the list through withPolicy. Tests should check that every export script's hash appears in the list, that a script in the document does not run, and that a script text containing CR still matches its hash.